A station's page cache exists only in memory. It is lost when caching stops, and it cannot be restored later. The cache of a station should be writable to a file and readable back into the engine, so that collected teletext pages survive between sessions.

CPageCache holds its subpages in a vector of unique_ptr, with a lowest index, a last index and a sink list. Nothing outside the class can see the raw array length or the two indices, and nothing can install a whole set of subpages at once. SlotCount cuts the count to a byte, so a writer that relies on it could lose length information. To give the cache-file reader and writer what they need, I am adding a few accessors: SubPageArrayLength, which returns the untruncated size, plus LowestIndex and LastIndex. I am also adding a noexcept Load that moves in a vector whose entries may be null. I prefer a bulk Load to rebuilding the page through the normal subpage insertion path. Insertion would probably touch the indices and the sinks, and the file should be restored exactly as stored.

Load takes the lowest index as the file gives it and resets the last index to 0. It leaves the sink list untouched, matching the CSubPageCache and CMagazineCache Load methods that go alongside it. Because a loaded channel replaces the old cache wholesale in LoadChannel, the sinks on a fresh page are empty anyway. Tests should cover a save/load round trip that keeps null subpage slots and the lowest index, checks that the last index comes back as 0, and checks arrays longer than a byte can count.